The program icon is painted from the packaged SVG at start-up, at eight sizes. This ties the desktop start-up to SVG rendering and does work every launch. The icon should come from ready-made raster pictures of the packaged icon at a few sizes, and should still look right wherever desktops show it.

Today ProgramIcon calls RegisterIcon, opens ":/org.k740.Desktop.svg" with a QSvgRenderer, and paints it into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That needs QPainter, QPixmap and QSvgRenderer, and so probably the Qt SVG module. The module dependency is probably the real cost, so I will check whether anything else uses it before dropping it from the build. I would rather load a few prebuilt PNGs into the QIcon with addFile than keep painting. QIcon already picks the nearest picture and scales it down for smaller sizes, so 48, 64 and 128 are enough. The 16 to 32 sizes come from downscaling 48, and a request for 256 gets the 128 picture, since QIcon does not scale pictures up.

The PNGs have to be in the resource file that RegisterIcon registers, under the root paths I use. If a path is wrong, addFile fails quietly. A test should check that the icon is not null, that availableSizes includes 48, 64 and 128, and that asking for 16 still returns a non-empty pixmap.